The physical-data tests have grown long and repetitive. Every test rebuilds the same sample body field by field, compares nineteen fields one check at a time, and spreads closely related cases over many subcases. The sample is also produced by the writer under test, so the exact text of a data file is only partly checked. Meanwhile, nothing tests how a body actually picks up its file. I want a shorter suite that covers at least as much, pins the full file text, and checks that a body takes its data file whatever the case of the name.

Today `Distinctive()` sets every `PhysicalData` field by hand, and each round-trip test writes it with `PhysicalDataFile::Format` and then parses it back. That shows the writer and the reader agree with each other. It does not show what a file looks like. The only check on the text is a prefix covering the first eight lines plus a newline count. `CheckEqual` spends nineteen separate CHECKs on every comparison, and a CR LF helper and a `WriteFile` helper exist only to feed the tests.

I'll make one literal string, `kText`, the source of truth. Every value in it differs from the built-in defaults. Next to it sits the tuple of values it should yield. `Distinctive()` becomes a parse of that text. A small `Fields()` packs a `PhysicalData` into a tuple, so one comparison covers every field. Then `Format(Distinctive()) == kText` pins the whole file byte for byte, which is stronger than the prefix check. I prefer a tuple to writing an `operator==` for `PhysicalData`: it keeps the comparison inside the tests and leaves production code alone.

The round trip runs over three variants of the text: plain, CR LF, and one with leading blank lines, indentation and trailing words. Each must parse to `kLineCount` lines and give the expected tuple. The grammar cases sit in the same test because they are small:
- a non-zero arrived value reads as on;
- an eleven-digit integer on line 7 stops the read at 6;
- both half-read vector lines ("1.0 ,2.0,3.0" and "1.0,2.0,x") return 0 and leave the velocity at zero.

`Replaced()` does the one-off substitutions.

For loading, a lambda writes the text to Unit.kvp and calls `Load`. One `data`, seeded from `Distinctive()`, is reused across calls. That is sound only because a failed load resets to defaults first: the missing-file case already expects the defaults from a distinctive start. The two ways of getting nothing loaded, a missing file and a file padded past `kMaxFileBytes`, share a subcase. A short file and a malformed one share another. The short file keeps the values up to line 8, so mass is 0.8, while drag stays at its default of 0.0 and movable stays true. The log must mention "past line 8". With "abc" in place of the friction value, drag keeps 2.0, friction stays 0.0 and radius falls back to 0.8. The validation subcase keeps its meaning: bad mass, gravity, radius and drive force fall back to defaults, turnRate stays 5.0, and both "unusable" messages appear. `LogHas` replaces the repeated find on Physical.txt. The missing-file message becomes a containment check rather than `ends_with`, so a later line in the log cannot break it.

The unit check starts from a body with every switch on. The new text has collides, steering and drag off, so those must be set explicitly now, not just movable, gravity and friction. It should report nothing wrong. A copy with friction at exactly 0.0001 must be flagged, and so must a copy that is not steering.

Finally, the body itself. A `Physical` built with a null path should have its destination at its position, count as arrived, and have no collision type. Writing Body.kvp and constructing from "body.KVP" has to load the file despite the case difference. So mass should be 0.8 and collides off, while collision response stays on because the file never sets it. The collision type should become `kCollisionUnit`, which follows from the 1 in the file. That needs a `TempDirectory` and the `Physical.h` include. The test-world helper is being trimmed at the same time. Its `MakeUnitBody` now takes a unit type and resolves the shipped data through `PathForType`, so I should check that the world tests still agree with the data values these tests assume.